CdRun keeps its own flag for whether encoder lanes label their log lines and panel texts. That flag copies what the lane count already says, and it can drift from it. NextTrackToEncode also repeats the "first track waiting for the encoder" scan that JobTable already does. Both should be driven by a single source of truth.

Start() sets labelLanes_ to lanes > 1 right after filling lanes_. AppendLaneLog and SetLaneStatus then read that flag to decide whether to label with the track. The flag is pure state copied from lanes_.size(), so I'm replacing it with a small const LabelsLanes() that asks lanes_ directly, and dropping the member. Clearing or rebuilding lanes_ then can't leave a stale flag behind. The comment on lanes_ loses its mention of labelling.

NextTrackToEncode loops over the shown rows itself, checks WaitsForEncoder, and skips rows a busy lane already holds. JobTable::FirstWaitingForEncoder does the same scan but doesn't know about taken rows. I'm giving it an optional span of taken rows that defaults to empty, so current callers keep working. CdRun then collects the zero-based rows of lanes that have a worker and adds one to the result. Because the method returns -1 when nothing is found, the caller still gets 0 in that case, as before. The test should show that a taken waiting row is passed over for the next waiting row. It should also check that the span doesn't change the existing bounds on rows.